Whole-word search (WordPos and ULPos) now screens candidate starts eight at a time, but nothing tests a word that starts or ends where one group of eight ends and the next begins. An off-by-one there would silently miss or misplace matches, so this needs coverage.

The searches only look closely at a start when the text there has one of the allowed first units and, where the word would end, one of the allowed last units. With SSE2 they check eight starts per step, and the `Ends` filter now holds several units per end, probably so the mixed-case match against "ReGen" can be screened too. The existing tests use short texts, so a word whose start lands on index 7, 8, 15, 16 or 17 never exercises the point where one block hands over to the next.

I am adding a table-style test that places " ReGen" so the word starts at each of those offsets. The word either ends the text or is followed by a long tail, which covers both the scalar remainder and a further block. It expects a 1-based position of `at + 1` from both `WordPos` and `ULPos`. The same text with an x in place of the space must give 0, so the whole-word check still rejects a match with a word character before it. `SCOPED_TRACE` prints the text so a failure shows which case broke.